Newer device firmware pads its text replies, so the answer to the colour query can be longer than the 256 bytes the client reads for it. A longer reply should not break the colour tool. The dialog should still open, filled from the first 256 bytes. Any key past that point should count as absent, and the user should see no error message.

The command sender refuses any reply longer than the caller's area, and that refusal is still the default. For the colour query this probably means the whole command fails even though the part that matters fits. The reply is "KEY=value;" text, so cutting it to the area loses only items the client cannot hold anyway. A binary reply cut short would be corrupt, so I keep refusal as the default. Text callers, the colour query among them, opt in to cutting the reply to their area. The sender must still fill the area exactly and never write past it. A reply that ends before the area is full must still fail.

The GUI test pins the user-visible side. The reply is padded to 300 bytes, then gets a CON item, then is padded to 400. The dialog must show 133 for BRI 5 and 134 for HUE 6. It must show 128 for contrast, the value used when the key is absent. Closing the dialog must leave the message list empty. This rests on the helper that pads text with unread items to an exact length, which the test checks with the 400-byte assert.